Three gaps in the local database's batch execution need closing. A common table expression written before an INSERT, UPDATE, DELETE or MERGE (WITH x AS (...) UPDATE ...) is not run the way SQL Server runs it, because a leading WITH is only understood ahead of a query. An UPDATE whose OUTPUT reads deleted. cannot report the rows' values from before the change. Decimal columns of a table variable do not round stored values to their declared scale. Scripts that use these forms should run and give the results the server would give.

Right now runSelect treats a statement that opens with WITH as a query with common table expressions in front of it. When the WITH comes before a data-changing statement, it goes down the select path, which is wrong for it. I want runSelect to first try a separate handler for WITH before INSERT, UPDATE, DELETE or MERGE. That handler answers false when the WITH leads into a query, so ordinary queries carry on through the existing path unchanged. The translator also needs a way to emit the expressions as SQLite's WITH prefix and hand back their names.

For OUTPUT, runWrite runs the statement with " RETURNING *". After an UPDATE, SQLite's RETURNING only yields the new values, so deleted. has nothing to read from. My plan is to install a temporary trigger before the UPDATE that copies each changed row's old values, keyed by rowid, into a table named by the Returning's oldRowsTable. The statement then returns "rowid AS kv_rowid, *", so each returned row carries its rowid first and can be paired with its old copy. I am aliasing the rowid rather than returning it bare so it cannot collide with a user column named rowid. Rewriting the UPDATE into a select-then-update would mean translating the statement twice and would risk reading different rows, so the trigger is the better fit.

The trigger has to be dropped even when binding, stepping or readReturning raises, so the DROP TRIGGER IF EXISTS belongs in a qScopeGuard. Because copyOldRows returns an empty name when it declines the target, the guard only drops a trigger when a name was actually returned. Targets the trigger cannot follow, probably views or tables without a rowid, should be refused with 40517 rather than produce wrong old values.

When a table variable is declared, its CREATE TABLE runs but the decimal rounding that other tables probably get is never attached. I will call addDecimalRounding on the new table along with its columns, inside the branch that only runs when the declaration succeeds.

Tests should cover WITH ... UPDATE, INSERT, DELETE and MERGE; confirm a WITH before SELECT behaves as before; compare OUTPUT deleted.x with inserted.x in the same UPDATE; check that no trigger is left behind after an error; and check that a decimal value stored in a table variable column is rounded to the column's scale.